The end-of-run report for a reduce job, including the size growth shown for files that came out larger, formats its numbers without regard to the window's language. Numbers should follow the locale that matches the window's displayed language, so the report reads consistently with the translated text around it.

In ReduceJob::run, GrowthOf(row.source, row.output) computes the growth entry that goes into done.larger. Later, DoneReport(done) builds the text passed to window.showMessage. Neither call receives a locale, so the numbers are probably formatted with the default or C locale. Meanwhile the window is translated into whatever language WindowLanguage picks. A new helper elsewhere derives a locale from that language: it keeps the system locale when the system's language matches the spoken one, so the user's regional conventions survive, and otherwise falls back to the spoken language's own locale, with English for an empty language. The window presumably exposes that result as locale().

I pass window.locale() to both GrowthOf and DoneReport. Setting QLocale::setDefault globally would also work, but it would reach unrelated code, so an explicit argument is narrower. Both signatures have to change, and any other callers need a look. Tests should check that the growth and report text format with the given locale's separators, and that an empty language yields English.